When I check all the profiles I follow from the console with desktop notices turned on, every profile pops up its own notice, even the ones where nothing happened. A check across many profiles floods the desktop. I want a single notice for the whole check that sums up how many videos were newly saved, how many failed and how many have disappeared from the profiles, plus how many profile checks failed outright. If nothing changed at all, no notice should appear. Downloading named profiles directly should keep notifying as it does now.

Today `RunProfiles` passes `parsed.notify` straight into `cli::RunProfile` for each user. So both a plain download and `CheckFollowed` notify once per profile. `CheckFollowed` already gets each `cli::ProfileEnd` through its `ended` callback, where it records the check. That makes it the natural place to gather the ends and decide once, after the loop, whether anything is worth telling.

I'll give `RunProfiles` an explicit per-profile notify flag. The plain `main` path passes `parsed.notify`, so its behaviour stays the same. `CheckFollowed` passes false, collects the ends, and afterwards sends one `cli::NotifyDesktop` call if `parsed.notify` is set and the summary text is non-empty.

I'll build that text in a pure function beside `CheckOf`, `cli::CheckNotice`, so it can be tested without a desktop. It sums `savedNow` and `failed` from the optional summary and adds `newlyGone`. It skips cancelled ends and counts any other non-Finished outcome as a failed check. It returns empty only when all four totals are zero, so a failed check still produces a notice even when no videos changed. The leading user count is taken from the number of ends. The strings are built with `Local`, in the local code page, so the test converts them with `GbkToUtf8` before comparing, and it needs the header for that conversion.

The test should pin three cases. First, an all-quiet check yields an empty string. Second, three finished profiles have their counts summed into one line. Third, a failed profile appends the tail for failed checks even though every count is zero.